Building the outline for a long statement gets slow. When a page starts, its first line is checked against the open groups from deepest to shallowest. Within a group, every not-yet-used line is compared in turn until one matches. With groups of many lines and many pages, this turns into a long linear scan per page, and the whole build grows roughly with pages times group length. Outline building should stay fast on long statements. The outline it produces must stay exactly the same: same entries, titles, pages, levels and ditto-name matching.

Today each `Group` holds a vector of `Candidate`s plus a `next` cursor. `addPage` walks the open groups from deepest to shallowest. For each group it scans `lines` from `next` onward with a `matches` lambda. A line matches the page head when the keys are equal and the names are equal, or either name is 0, meaning a ditto mark. The first hit sets `next` past it, truncates `open_` to that depth, records an entry and opens a new group from the page's remaining lines. The cost is the scan: every position from `next` is visited even though only equal keys can ever match.

The key equality is the selective part, so I want to index a group's lines by key. I'll keep an unordered_map from key to the ascending positions where that key occurs, and a parallel vector of names by position. A lookup then goes to the head's key bucket and binary-searches for `next` with lower_bound. From there it walks forward, applying the same name rule, and returns the first qualifying position. That is the earliest line at or after `next` with an equal key and a compatible name, which is what the old scan returned. The positions stay ascending because `addLines` only appends. I considered keying on key+name to skip the walk, but ditto names of 0 on either side match anything, so the bucket must be by key alone. The walk only passes same-key lines whose names conflict, which should be rare. Positions fit in uint32_t, and `find` returns int64_t with -1 for no match. I'll put this lookup in a `Group::find` method, and `addPage` keeps only the depth loop and the group-opening logic.

The header needs `<unordered_map>` and the new `Group` layout, and this file needs `<algorithm>` for lower_bound. Tests should pin down several cases. A head that matches at `next` itself. A head whose key appears earlier than `next` and must be skipped. A same-key line with a conflicting name that is passed over for a later compatible one. Ditto heads and ditto lines. And a match found in a parent group when the deeper group has none.